The undo tests and the spin-entry tests each define their own private helper that counts how many of a main-window row's ten level lights are lit. Both copies are identical. They should become one shared helper that every test can use, so the counting rule lives in one place and cannot drift between test files.

The undo test file has a private litLevels(m, row) in its anonymous namespace. It walks levels 1 through 10 and counts each Hit_Level(k)(row) whose background is not ButtonFace. The spin-entry tests have a word-for-word copy. If the meaning of "lit" changes, one copy could be fixed and the other missed. The shared test support header already holds TestProgram and the common helpers. Putting an inline LitLevels(MainForm&, int) there gives one definition that every test including that header can use, with no new source file. It is inline because the header is included by several test sources.

In this file, the only work is deleting the local function and calling LitLevels in UnroundedRoundCountAndItsOwnLevelSteps. The expected counts stay the same: one lit level at round count 1.3, then two after undo at 1.23684210526316, with level 2 coloured 0xC0FFFF. The anonymous namespace still holds undo(), so it stays. This is a pure refactor with no behaviour change. The existing assertions passing unchanged is the check that the shared helper counts exactly as the old copies did.